Building the configuration image ("Config_<version>.rom") depends on hidden state. The caller must first put the firmware version into the shared utility object. The builder then leaves the output path and length there for programming to pick up. It takes the image as a raw pointer and length, and its results come back through out-parameters.

This makes the step hard to test and easy to get wrong when runs overlap. I want the step to take the already-loaded firmware file and the settings explicitly. It should return either the written image (path, bytes, version, kind) or a failure, without touching shared state.

Today `vCreateConfigRomFile` takes a byte pointer, a length, an optional output vector and an optional settings pointer that falls back to `services_.ini`. It reads the version from `util.m_strFileFWVersion`, which someone else must have filled in. It takes the image apart with `util.GetBinFileStruct` and picks the PCIe link byte from `util.Host(0)`. On success it writes `util.m_strFWFilePath` and `util.m_dwFWFileLength`, because programming reads the length from there. The test helper shows the cost: it has to call `Get_Version_From_File` and poke the version into the utility by hand before it can build anything. The run code elsewhere is already moving to a loaded firmware file that carries its bytes, version and facts, so this function should consume that and stop relying on the globals.

I'll split the work. A small predicate decides whether the settings build anything in: subsystem IDs, PCIe speed, customer info, manual register setting, SMI, SSC, HS or SS enabled. A pure builder takes the firmware file, the settings, the register set, the link byte and the event log, and returns a return code plus bytes. A path helper forms "Config_<version>.rom" in the tool folder. `vCreateConfigRomFile` then only logs, fails the hosts, checks the version and writes the file. It returns an optional record with path, bytes, version, kind and variant. The builder can be tested without touching disk, and programming gets its bytes and path from the return value instead of the utility.

`InsertCFGToBin` and `kMaxNewConfigEntries` move out of this file and its header. The builder still calls `InsertCFGToBin`, so it has to be declared in the image code this header now includes; I need to confirm that the declaration there keeps the 127-entry limit, the 16-bit length limit and the too-small-buffer error. Taking the image apart goes through `TakeImageApart`, using the kind the loader already found. That function is given the event log, so it can report problems itself. I read the link byte through `RecordSnapshot(0)` rather than `Host(0)`, so it comes from a copy of the record.

The behaviour must not drift. When nothing is enabled, the bytes come back unchanged. When the image cannot be taken apart, the code stays `kErrDataNotMatch`, which the header documents as -3. The customer text still fills header bytes 16..46 NUL-padded and leaves byte 47 alone. The buffer is still the larger of the input size and `ImageLength`, so a padded image keeps its length and a full one grows. I'll clear the bytes when `InsertCFGToBin` fails so a half-built image isn't passed on. The message numbers 2301–2304, the empty-version check after building and the atomic write all stay. Every failure path returns an empty optional, including the exception path. The old guard for a null pointer with a non-zero length goes away, since a vector can't express that.

Callers have to follow. The run code stops writing `m_strFWFilePath` and reading the length from the utility, and uses the returned record instead. The header gains `<string>` and the image includes. Anything still reading `m_dwFWFileLength` or `m_strFWFilePath` after this step needs a look, because this function no longer sets them.

The tests should load the file through the loader and pass its result along with `ctx().ini`. They should keep the returned record and check its values. When nothing is enabled, the path is the tool folder's "Config_170707_00_50_01.rom" and the bytes equal the input. For the image with no room left, the returned bytes equal what was written, which is the input plus 16 bytes, with the kind-1 entries at offsets 56 and 64. That check replaces the old one on the global length, and it pins down that programming gets exactly the written file.